A core's workers count little beyond the number of plugin runs, so the status monitor and any metrics endpoint cannot see much about how scheduling is going. We want per-core counts and timings for plugin runs: how long each attempt takes and how late it starts relative to its due time. We also want to know how many attempts hit their time limit, how many outputs were cut at the cap, how many alerting programs were started, how many results were stored (by state code), and how many runs were left unrecorded. Operators need these to spot overloaded cores, slow plugins and alert storms.

Today runCycle calls runPlugin, and when it returns it bumps c.core.stats.runs once. That counts a cycle, not an attempt. runPlugin makes up to three attempts a second apart when svc.execute throws serviceException, and a run whose attempts all fail counts as UNKNOWN. The tally therefore hides retries entirely. Nothing measures duration, nothing records whether execute hit its time limit or cut the output, and the point where the cycle bails out for rc == 4 or stores a state leaves no trace in the stats.

I want the counting to happen at the attempt level, so it belongs inside runPlugin rather than in runCycle. CoreStats is about to gain run_seconds and lag_seconds histograms, along with timeouts, cut_outputs, alerts, unrecorded and a stored array of six counters. I'll pass CoreStats into runPlugin. Each attempt gets a local RunInfo that execute fills in through a new pointer argument, plus a started timestamp from monotonicMs. A small lambda bumps runs, observes the elapsed seconds, and adds to timeouts or cut_outputs according to the info flags. I call it both after a successful execute and in the catch block, so failed attempts count too. The monotonic clock is right for durations because a wall-clock jump must not produce negative or inflated run times. The execute signature change with the RunInfo pointer still needs checking wherever service is defined.

Lag is different: it is measured against the due time, which lives in svc.next_exec_time as wall-clock seconds. I have to capture tv_sec from the definition that came out of the queue before a newer definition replaces svc. Otherwise the lag would be measured against the replacement's due time. Just before running I take gettimeofday and observe the difference in seconds, including microseconds. Since the due time is whole seconds, lag is measured from the due second, and that is what the histogram's comment should say. Lag only covers cycles that actually run the plugin. The early return that sets a due time happens before it, so it is not observed.

Alert counting has to happen where programs start, which is inside runAlert. Adding a defaulted pointer parameter keeps other callers unchanged. storeRun passes &c.core.stats.alerts, and runAlert increments the counter just before executeAlertingSoftware for each program, so a program counts as started even if launching it then throws. The early return for kNoAlert counts nothing.

After storeRun, I increment stored[svc.state] only when the state falls between 0 and 5. The array has six slots and a bad state must not index out of bounds. The rc == 4 early return in the non-maintenance path bumps unrecorded. The CoreStats constructor has to zero the stored array explicitly, because plain atomic arrays are not value-initialised by a default member initialiser the way the others are, and it has to give the histograms their bucket bounds.

Tests should pin down several things. A plugin that fails twice then succeeds adds three to runs and three observations to run_seconds. A timed-out attempt increments timeouts. A run stored in state 2 bumps only stored[2], and an out-of-range state bumps nothing. An rc of 4 outside maintenance bumps unrecorded and stores nothing. Alerts grow by the number of alerting programs started. Lag reflects the replaced definition's original due second.